Parsing a number written with "%.2f" does not always give the double nearest the text. With more than 13 digits before the point, the result can be off by one rounding step. Such numbers should be rejected rather than read inexactly, so every accepted value is exact.

read_two_decimals gathers the digits into one long long and divides by 100 once. Today it accepts up to 15 digits before the point, and with the two decimals that is up to 17 digits. The long long holds those, but a double's 53 bits do not: once the integer is past 2^53 its conversion to double already rounds, and the division rounds again. That double rounding can land one step away from the nearest double. The comment's claim about "the digits fit a double's 53 bits" is false at that length. Capping the integer part at 13 digits keeps the whole integer at 15 digits, below 2^53, so it converts exactly and the single division rounds correctly.

I keep the hand-written parser rather than switching to strtod. A CGI program's locale could make the point a comma, and the comment should say so. The sign is checked before digits begins, so it is not counted toward the limit. Any caller that could send 14 or more integer digits now gets false, and that probably needs a look. A test should read a 13-digit value with two decimals and compare it with the nearest double, and should check that 14 digits are rejected.